When a mod is downloaded from the browser and installed, the downloaded archive is deleted as soon as installation finishes, even if saving the mod to the profile then fails. The files are undone, so the download is gone and the user cannot retry. The archive should be kept until the mod is actually recorded.

In downloadAndWatch, the archive is removed right after installFromFile returns, if DownloadWatcher::isDownloadOf matches it against the expected file name. The installs.record call comes later. But record can still fail, for example when the profile is renamed while the browser is open and the flow no longer has a profile to record into. A failure there undoes the installation, according to the new comment, and the download has already been thrown away. The fix is to move the removal after the co_await on installs.record, and keep the isDownloadOf guard so that any other archive the watcher picked up stays with the user. I also need to check whether a failed record throws or comes back as a result. The "Error al instalar" message in the test suggests it surfaces as an error that skips the removal.

The test should rename the profile when the URL opens, drop the expected zip into downloads, and then check several things. There should be exactly one snack, and it should report the record failure for the old profile name. The zip should still exist, busy should be cleared, and the stored profile should have no mods. The journal record-note work in the other files probably comes with this, but it does not change this reordering.